The hull panel gives no way to reach "Curvas e Tabelas" (curves and tables). Users who are working on the hull should be able to open it straight from that panel. It should appear in its own window, so the hull view stays in place while they check the curves.

Today the HullPanel constructor builds a top row inside a QHBoxLayout. That row holds btn_cotas and btn_reset_pg, each with stretch 1, followed by the speed-image help button. The row is then placed in the grid at row 0, spanning two columns. None of these buttons leads to the curves and tables view. I want a "Curvas..." button in the same row, created with makeButton so it gets the same object-name and tooltip conventions as its neighbours. I will give it stretch 1 and insert it just before the help button so that button stays at the end.

I will not build the window inside the panel. Instead I hand the button to a BookletLauncher, constructed with the main window w_ and parented to the button, which means Qt ownership cleans it up along with the button. The launcher probably wires up the click and owns the separate window. I still need to check whether it reuses one window on repeated clicks. A test should confirm that a button named "btn_curvas" exists and that clicking it brings up a top-level window.